Multi-stream MD5 hashing wastes work when only a few streams are busy. Lanes are handled in fixed groups of the kernel's full vector width, so two or three busy streams still pay for a full 8- or 16-lane round, and busy lanes in different groups never share a round. The scalar kernel never hashes streams together at all. I want each step to hash all currently busy streams at a cost that fits how many there are, with identical digests, so that small batches and the tail of a large batch get faster on every CPU, including ones without vector units.

Today `VersionOf` maps the kernel to one block function and its width: 8 lanes for AVX2, 16 for AVX-512, and for scalar an empty version with a null function and width 1. `Run` walks the lanes in groups of that width and calls `Step(first, width)` until the group drains. Inside a group, one busy lane goes to the one-stream block function with all its blocks. Two or more run the full-width function directly on `state_`, with idle lanes pointed at the first active lane's data and their contexts saved beforehand and stored back afterwards.

That gives two inefficiencies. A wide round costs the same however many of its columns are busy, so two busy lanes in a 16-lane AVX-512 round waste most of it. And because groups are fixed by lane index and run one after another, busy lanes that sit in different groups never share a round. With scalar the width is 1, so every lane always goes through the one-stream path alone.

My plan is to drop the grouping. `Step` will take no arguments, scan every lane, and pick a width from a small ladder of rounds per kernel, ordered narrowest first. The chosen round is the narrowest that holds all busy lanes, or the widest when there are more. AVX2 gets a 4-lane xmm round and its 8-lane ymm round. AVX-512 gets 4, 8 and 16, with the 4- and 8-lane rounds built on the VL forms. For scalar I add a round that interleaves two one-stream computations. I keep it out of the vector ladders, since two lanes in a 4-wide vector round beat two interleaved integer streams. The single-lane case stays on the one-stream function. I considered keeping the groups and only adding narrower rounds inside each one, but that still keeps busy lanes in separate groups apart, so scanning all lanes is the real fix.

Because a round's width no longer matches a contiguous slice of `state_`, I gather the taken lanes' contexts into a local, 64-byte-aligned `state[4][kMaxLanes]`, zeroed first. Idle columns read the first busy lane's `ready` pointer, which is valid memory, and their results land in scratch columns that are simply dropped. That also removes the save-and-restore of idle contexts. When there are more busy lanes than the widest round, the first `round.width` of them are taken and the rest wait for a later step. `blocks` is the minimum of `readyBlocks` over the taken lanes only, so an untaken lane with fewer blocks does not shorten the round. After the call I scatter the contexts back and advance `ready` and `readyBlocks` for the taken lanes only.

Since the narrower AVX-512 rounds use the VL instructions, `Md5KernelSupported` for `kAvx512` has to require `avx512vl` as well as `avx512f`. The AVX-512 kernel source then gets compiled with `-mavx512vl` too, and the build flags probably need a look. The width constants `kLanesAvx2` and `kLanesAvx512` go away in favor of explicit widths, so any other users of them need checking.

Tests should compare digests against the one-stream reference for every busy-lane count from 1 up to the lane count, on every supported kernel, with uneven stream lengths so lanes drop out at different steps. That covers the 2→4, 5→8 and 9→16 jumps and the case of more busy lanes than the widest round, such as three or more streams on scalar. A test should also pin down that a CPU with AVX-512F but no VL is not offered the AVX-512 kernel.